The options-dialog sources use an inconsistent naming style for constants. File-local strings and counts carry a leading "k" prefix, like the bold-checkbox caption in the stop-name page, while the rest of the code names things without it. The constants should follow one plain naming convention across the option pages, and nothing should change in what users see.

In the stop-name page, an anonymous-namespace QString holds the caption "太字（表示の不具合はサポート対象外）". It is called kBold, and both Check4 in buildName and Check5 in buildPrefix pass it to checkBox. The related pages do the same thing: the panel page has kPictureFilter, the sound page has kSoundFilter, kAlways, kCases and kSoundSettings and uses OptionLists::kFareColumnCount, and frmOption uses kOptionPageCount. The prefix is a holdover style that clashes with the rest of the naming. I'm dropping it everywhere in one pass, so the pages don't end up with a mix of both styles.

Here the fix is just renaming kBold to Bold and updating its two call sites. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Shared names like OptionPageCount and FareColumnCount are different: their declarations and every user have to be renamed together or the build breaks. I'll probably check that none of the new bare names collides with a member or a macro, and "Bold" in particular could clash with some font-related identifier. The caption text stays the same, so the checkbox labels and accessible text are unchanged. A test only needs to confirm that the project builds and that the Check4 and Check5 captions still read as before.